Turning prototype planes into per-detection binary masks is slower than it should be on CPUs without AVX-512. The logit pass works in sixteen-float blocks, which on narrower vector units split into many pieces and run out of registers, and boxes narrower than sixteen columns fall back to scalar code. The vertical interpolation and thresholding pass does not get a build tuned to the running CPU. I want both passes to run well on AVX-512, AVX2 and baseline x86-64 alike, while producing byte-for-byte the same masks, including 0 for NaN logits.

Today `logit_row` fills one row of logits by calling `logit_blocks`, which keeps up to four `Floats` accumulators of sixteen lanes each. It loads sixteen pixels per block from every plane and adds `c * v` into them, with the last block pulled back to `cols - kLanes` so it overlaps instead of leaving a tail. Rows narrower than `kLanes` take a scalar loop. Then `along_y` walks output rows `v0..v1`, blends the two kept rows with `hy` and `ly`, compares against zero, converts the mask to `Bytes` through `__builtin_convertvector`, and prefetches the line `kAheadRows` rows ahead.

Sixteen floats fit one zmm register, but on AVX2 each accumulator is two ymm registers and on baseline SSE it is four xmm. Four such blocks, plus the loaded values, probably exceed the register file on the default target and spill inside the hot loop over `m`. Also, the vector-to-byte conversion of a comparison mask is natural on AVX-512, but elsewhere it probably becomes a long shuffle sequence. And `along_y` is inlined into `proto_row`, so it uses whatever target that function is compiled for. It does not get its own AVX2 or AVX-512 variant.

For the logits I switch the blocks to `RunFloats`, the eight-wide type the file already has for runs. Four blocks then need at most eight xmm registers on the baseline target and fit easily in wider ones. The step becomes `4 * kRun`, and the overlap clamp becomes `cols - kRun`. The scalar fallback now covers only rows under `kRun`, so boxes 8 to 15 pixels wide get vector code too. Each pixel's sum still starts at 0.0 and adds planes in order of m. The overlapping last run rewrites pixels with identical values, so the logits do not depend on the run width.

For along y I do not want another hand-written vector type. I make `along_y` a standalone function for one output row, tagged `CORVANE_MASKS_CLONES`, which expands to AVX-512, AVX2 and default target clones on x86-64 ELF. Its body is a fixed sixteen-iteration scalar loop, so the compiler can vectorize and narrow to bytes in the best way for each target. The overlap trick stays, and widths under `kLanes` keep a plain scalar loop. `a`, `b` and `out` are `__restrict`. `a` and `b` can point at the same kept row when `i0 == i1`, but both are only read, so that is fine. `out` is in the destination planes and never overlaps the kept rows. `proto_row` now runs the loop over v itself, computing the row pointers from `y.i0[v] % 2` and `y.i1[v] % 2`. The per-row function no longer knows `plane_width`, so I drop the prefetch and `kAheadRows`, and `Bytes` goes away too. Whether the prefetch mattered still needs to be checked by measurement.

One risk is that a target clone could fuse `hy * a + ly * b` into an FMA if floating-point contraction is on. That would change results for values extremely close to zero. I need to check the build flags for this, and the prior inlined code may have had the same exposure.

Tests should compare the masks with a straightforward scalar reference. They should cover box widths of 1, 7, 8, 15, 16, 17 and widths that are not multiples of 8 or 16, which exercises both overlap paths and both scalar fallbacks. They should cover rows where `i0 == i1`, NaN logits producing 0, and mask counts of zero and one. Ideally the same checks run on every target-clone variant.